The track preview window depends directly on the main window. It is built from the main window itself, reads its settings through it, and the class that opens previews from the log list lives in the same header. As a result the preview cannot be built or tested without the whole main window. Its error messages also come from a bare what() string, which does not match how the main window's error box reports the same error.

The preview should depend only on an owner widget and a source of settings. The opener should stand on its own. A preview error should read like the main window's error box, in the window's language.

Today TPreviewWindow is constructed from a TForm1& and keeps form_. Refresh calls form_.PreviewSettings(), and the same header declares TPreviewOpener. That opener takes a TForm1*, watches the form's list and refreshes the open previews when settings change. So the preview header forward-declares TForm1 and pulls in QPointer, vector and QListWidgetItem, and the implementation includes main_window.h along with a pile of widget headers. The coupling exists only because the settings are read from the form's controls.

The main window is gaining a TSettingsModel that wraps those controls (modes, custom limit, origin, time zone, interval, format buttons, waypoints, colour, opacity, style template). I will let the preview take a QWidget& owner and a const TSettingsModel&, both of which must outlive it, and keep settings_ as a reference. One alternative is to keep passing TForm1 and only call through the model. That still ties the preview to the form's header, so I reject it. Another is to pass a ready-made TConvertSettings. That breaks Refresh, which must reread the settings each time it recomputes. TPreviewOpener moves into its own header and takes the list, the model and the owner. The form then creates it as new TPreviewOpener(*LogList, *settings_, *this), after building the model.

For errors, Show will take a std::exception_ptr instead of a QString. Both the settings read and the worker will catch (...) rather than only std::exception, so that a non-standard throw still shows a message instead of escaping the worker thread. The settings-read error will go through ErrorText with no log. The worker's error path still needs checking so that Show formats the error with the log's detail via ReportOf and LogErrorDetail. TPreviewProgress::TStopped must keep its own earlier catch, so that a superseded computation stays silent. Since the header now uses std::exception_ptr, it needs <exception>.

Tests should build a preview from a plain owner widget and a settings model with no TForm1 present. They should check that an invalid setting shows the error-box wording in the view's message. They should also check that a log that fails to read shows the message with its log detail, and that the opener still refreshes the open previews when a setting changes.